Work accounting for dice distributions is separate from the work itself. Callers must compute a cost with one function, charge it somewhere, and then call a different function to do the combining, rolling or operand application. Nothing ties the two together, so a caller can skip the charge or charge for the wrong branch. The cost rule for combining also repeats the pair/dense/refuse decision that combining makes. The wanted outcome is that every expensive distribution operation charges its own cost to a caller-supplied budget before doing the work. That way the limit on evaluation effort cannot be bypassed or drift out of step with the work.

Today `Combine` picks among `CombinePairs`, a refusal for `OpTimes`, and `CombineDense`, and `CombineCost` repeats that same branching to return a step count. `DiceCost` and `ApplyCost` are separate helpers that mirror `Dice` and the per-total passes. `RemoveIf` takes an arbitrary predicate, and the caller applies the operator afterward. Every caller therefore has to pair a cost call with the matching work call by hand. The two copies of the branch logic in `Combine` and `CombineCost` are the obvious place for them to diverge.

I'll pass a `WorkBudget&` into `Combine`, `Dice` and a new `ApplyOperand`, and have each call `budget.Spend` with the same formulas before working. In `Combine` the spend sits inside each branch, so the charge always matches the path taken. The pairs path still charges `pairs + kStepsPerTotal * min(pairs, kMaxOutcomes + b.Count())`. The dense path still charges `kStepsPerDenseEntry * DenseLength(a, b)`. The `OpTimes` refusal still throws `TooManyOutcomes` before any dense charge. I prefer this to keeping separate cost functions plus a wrapper, because a wrapper leaves the duplicated decision in place. `Dice` charges `count*count*sides + kStepsPerTotal*count*sides` up front, using `int64_t{count}` so the product does not overflow 32 bits.

`RemoveIf` becomes `ApplyOperand(op, right, budget)`. It charges one pass of `kStepsPerTotal * Count()`, removes totals for which `IsZeroOperand(total, right, op)` holds, then calls `Apply(op, right)` unless `op` is `OpDice`. One charge covers both the removal and the operator, matching what `ApplyCost` charged before. The charge is taken on `Count()` before removal, which is the upper bound. I'm assuming `Spend` throws or otherwise stops evaluation once the budget is exhausted, so charging first means no work runs past the limit. That still needs a check.

The header declarations and every caller of `CombineCost`, `DiceCost`, `ApplyCost` and `RemoveIf` need updating, probably in the evaluator. The evaluator probably also needs to stop applying the operator itself after removal, or it would apply it twice. Tests should pin down that a budget just below each formula's cost fails and one equal to it succeeds, for pairs, dense, dice and operand application. They should also check that a too-large product throws `TooManyOutcomes`, and that `OpDice` removes zero operands without applying an operator.